In the equipment edit form, the "Quantité restante :" and "Valeur d'achat ( € )  :" labels sit directly against their input fields, with no gap. This looks cramped and unlike the rest of the form. A small, consistent gap is wanted between each label and its field.

In TEditionmateriel::buildLayout, the quantity row is a QHBoxLayout. It adds the label built by label(c, …, m_quantity), then m_quantity at a fixed width of 120, then a stretch. The purchase row does the same for m_purchaseValue, after the purchase date and a 24-pixel spacing. Between each of these labels and its field, only the layout's default spacing applies, so the text and the box nearly touch.

I'll add a 6-pixel spacing right after each label and before its field. I'm keeping it local rather than changing setSpacing on the whole layout. A layout-wide change would also shift the existing 24-pixel separation and the stretch behaviour in the purchase row. Setting a margin inside the label helper would probably affect every label built by that helper. Other rows in the form may have the same problem and still need a look. There is no logic to test here, so a visual check of both rows at different window widths is enough. It should confirm the fixed 120-pixel fields still line up and the trailing stretch still absorbs extra width.